The GUI test for the settings dialog's refused numbers is meant to show that each refused field says so once and no more. Today it only goes back to the first field once after leaving the second. It never moves between the two refused fields again, so a message that repeats on every focus change would go unnoticed. The test should walk back and forth between both fields and still allow at most one message per field.

Right now RefusedNumbersEachSaySoOnceAndCancelCloses does three things. It types 100000000 into the upload field with FocusAfterLabel and Keys. It goes to the Connection page and answers up to six number messages, then returns to Bandwidth and answers again. Then it types the same value into the download field and refocuses the upload field for one more round of answers. The totals must land between one and two messages. That covers leaving each field once, but not a user going from one refused field to the other repeatedly. That is where a "say it once" rule would most likely break, because each focus loss could fire the validation again.

I'll do the typing through the fixture's Type helper, since it does the focus-then-keys pair. I need to check that it asserts the way the inline calls did. I'll drop the answer step while the Connection page is showing and collect any message after coming back to Bandwidth. Whatever pops up on the way is answered there, and the count stays the same. After typing the download value, which leaves the upload field, I answer once. Then I loop over the download and upload labels, focusing each and answering each time. The bounds stay at one and two messages: every extra focus change must add nothing. The screenshot step and the cancel part stay unchanged.